When the outbox file is missing, or has to be set aside because it cannot be read, the relay starts numbering texts to each destination from 1 again under the same epoch. Receivers that already appended those numbers under that epoch would treat the new texts as repeats, so they can be lost without any sign. A numbering that cannot continue should go on under a fresh epoch that no receiver has seen. When a file is set aside, the log should say where it went and which texts it held. A confirmation for more than was ever sent should be refused and logged once.

Today `Load` takes the epoch from its caller and reads the file against it. A missing file, or one that cannot be taken as that epoch's outbox (another program's, a damaged record, an earlier epoch), becomes an empty outbox of the given epoch. Only the reason for setting it aside goes into `*problem`. The header calls the numbering "within the relay's epoch". That is the flaw. An empty outbox under an epoch that receivers already know starts again at 1, and a receiver that appends only the next number has long since passed 1. The texts written after such a reset, up to the number the receiver had already appended, would never be appended. The fault is not that the file went missing. It is that the epoch survived the loss of the counters that went with it.

So I want the epoch to belong to the outbox. It is already written in its first line, "OUTBOX1 <epoch>". A readable file brings its own epoch and counters. A missing file or a set-aside file means the numbering cannot continue, so a new epoch must be chosen. I am turning `Load` into a reader that reports one of four outcomes: read, missing, set aside, or unwritable. A separate `Begin(epoch)` writes an empty outbox at once. The caller decides the epoch only where one is needed, and an `epoch()` accessor exposes the result. With this, a file from "another epoch" is no longer a case to handle, so `Reading` drops `kOtherEpoch`. I could keep passing an epoch in and compare against it, but that ties the outbox back to a relay-wide value that may outlive the file, which is the very cause of the bug.

Setting a file aside should lose nothing silently. It is still moved whole under a name that says why, and never read in part. Before it is cleared, `Described()` summarises what could be parsed: how many texts, to which destinations, and under which numbers. That text goes into `*problem`, so an operator can see what went undelivered. A counter that runs further ahead of its confirmations than the bound allows counts as damage too. I also need `Clear()` so that a partial parse leaves no state behind.

On the relay side I am adding a `LoadOutbox` helper that handles the outcomes. I am also adding `LastNumbered(destination)`, so that `OnAck` can refuse a confirmation beyond the highest number sent and log it once per peer in `bad_ack_logged_`. The entry is cleared when that peer sends a sane confirmation. `Confirm` already ignores such a confirmation, but silently. `OnAck` still compares `up_to.epoch` with `state_.Epoch()`. Whether that value now follows the outbox's epoch needs a look, because otherwise confirmations under a fresh epoch would be dropped.

Tests should cover the following. A missing file yields an outbox that `Begin` writes under a new epoch. A damaged file is set aside, and its description names its texts and numbers. A readable file keeps its own epoch and counters across a reload. A counter beyond the bound is set aside. An unwritable file reports that it cannot be written. A confirmation above `LastNumbered` is refused, logged once, and leaves `ConfirmedUpTo` unchanged.